The brine model's liquid–vapour surface has a seam at 374.15 °C. There the law that sets the surface's composition under water's saturation pressure gives way to the law under the critical curve, and the bubble pressure steps up by 5–8 bar. Because of the seam, bubble-liquid density cannot be checked between 374.15 and 377 °C. The surface should instead pass smoothly through that band. The per-isotherm evaluation path should give exactly the same liquid and vapour points as the single-point one, so that nothing built on either path sees a jump.

Today the liquid–vapour surface switches abruptly at 374.15 °C, from the power law under water's saturation pressure to the law under the critical curve. The inclusion test admits this: it skips 374.15–377 °C because the bubble pressure jumps there. I plan to blend the two laws over a band above 374.15 °C, so the surface and its bubble and dew points are continuous. A hard switch cannot be made continuous without a blend, and refitting one law to cover both regimes would disturb results far from the seam.

The inversion test should sample the seam itself: 374.1 just below it, 374.16 just above it, and 375.0 and 376.5 inside the band. These sit alongside the existing 378.0 and the points below and above. The surface can also be evaluated per isotherm, after preCalculate_Fixed_T_Parameters(T), through calculateForLiquidGasIsotherm. The blend has to be applied identically in that path and in calculateLGPoint, and probably any cached per-T parameters need the blend weight too. I will require exact equality (EXPECT_EQ) for Xl, Xv, rl and rv, not a tolerance, so any divergence in the order of operations between the two paths is caught.

The inclusion test then drops its skip window. It walks temperature in 0.01 °C steps from 373 to 380 °C and in 0.001 °C steps over the last 0.1 °C before Tc. It asserts that bubble-liquid density falls strictly at every step, and that the final density is within 1 % of the critical density rc. Whether the blend meets the critical curve cleanly near Tc still needs a check.